When a user points the builder at a folder that holds images directly beside its eye folders, the scan counts one class more than the entries' runs, and sometimes skips class numbers. Phase 3 then refuses the whole library with a vague "classes do not lie in runs in class order" line, so the build fails even though every entry sits in a proper run. Such libraries should build, with their classes taken from the runs and a log line saying so. Numberings no folder scan produces should still be refused, untouched, with a line naming the exact cause.

Today `lib_compare_check` ends by calling `lib_class_check`. If that check fails, it logs one generic line with the class count and entry count and returns `YQP_ERR_CLASSES`. `lib_class_check` asks only that the last entry's class equal `class_count - 1`, on top of the run order. A library scanned with images beside eye folders has entries numbered 0,0,0,1,1 and a count of 3. It fails that last test and is refused, even though its runs are sound. The scan's numbering is probably what saved libraries already carry, so I want phase 3 to cope with it rather than rely only on rescanning.

I am splitting the class checks in two. The first pass walks the entries once. It refuses a first entry whose class is not 0, any entry whose class goes back from the one before, and any class at or beyond `class_count`. Each of these gets its own line naming the entry and classes. The same pass counts runs of equal classes. A negative class after class 0 falls under the going-back rule, so it needs no separate test. The first entry is read without a guard. That is fine because the earlier check in `lib_compare_check` already refuses `nEntry < 1` before the class pass runs. What this pass accepts is what a scan can produce: a count that runs ahead of the runs, and skipped numbers such as 0 then 2 under a count of 3.

The second step renumbers the runs 0, 1, 2 and so on, and sets `class_count` to the number of runs. If `lib_class_check` already passes, it does nothing and logs nothing. Otherwise it logs "class count N does not match the entries: their R runs of classes are taken as the classes". I am not loosening `lib_class_check` itself. Its strict meaning is still the right test for whether renumbering is needed at all, and the per-entry loop of phase 3 relies on the classes being exact runs.

Timing matters, because a refused library must be left as it was. So the check, the run count and every refusal happen first, and the renumbering only happens once the shifted codes and buffers are allocated. If memory runs out, the function returns before touching classes. That means `lib_compare_all` has to carry the run count from the check down to the renumbering, so the check gains an out-parameter.

Some cases flip with this. The old refusal table had "class skipped" ({0},{2} under 3) and "more classes than runs" ({0},{1} under 3) as refusals. Under the new rules they are accepted and renumbered, so they leave the refusal table and move to accepted cases. "Fewer classes than runs" becomes "class beyond the count", because entry 2 holds class 2 under a count of 2.

The tests should pin each refusal's exact line. They should also check that entries' classes and `class_count` are unchanged after a refusal, and add a negative-class case. For accepted cases, the stats should equal those of the same codes under plain numbering, and `class_count` should become the run count. A build test from a real folder with an image beside two eye folders should show scanned classes 0,0,0,1,1 with count 3. It should then show phase 3 succeeding with count 2, intra and inter totals from the two runs, and the renumbering line in the log. The file's header comment needs to state the new rule.